The sidebar does not behave properly in right-to-left languages or from the keyboard. With a right-to-left layout, sidebar rows and the collapsible group labels keep their left-to-right order: the icon tile, label and count badge are not mirrored. From the keyboard, a group label responds only to Space and Return. The numeric keypad's Enter does nothing. Left and Right do not open or close the group, and Up and Down cannot move past a group label to the rows around it. The sidebar should mirror correctly, and it should be fully usable with arrow keys as a single tab stop.

Today SidebarRow::paintEvent and SidebarGroupHeader::paintEvent lay everything out from the left with fixed coordinates. The shared paintTileAndLabel helper draws its label with Qt::AlignLeft, and the row's badge is drawn at a rect computed from the right edge. None of this looks at the widget's layout direction. So in a right-to-left session the row reads backwards: the tile is on the left and the badge is on the right.

Reworking every rectangle computation to be direction-aware would touch a lot of geometry and be easy to get subtly wrong. The shared Mirroring helper offers a better route. A MirroredPainting scope flips the painter about the widget's vertical axis when the widget is right-to-left, so the existing left-to-right geometry becomes mirrored for free. Text is the catch. Under a negative x scale, glyphs would render backwards. That is what drawReadableText is for: it restores the transform that was in force before the flip, maps the rect to its visual position, and swaps left/right alignment with AlignAbsolute so Qt doesn't swap it back. I therefore replace the two plain drawText calls, the label in paintTileAndLabel and the badge count, with drawReadableText, and open a MirroredPainting at the top of both paint events. drawReadableText falls through to plain drawText when no flip is active, so left-to-right rendering is untouched. Centered badge text keeps its alignment because swappedAlignment leaves flags without a single left/right bit alone.

For the keyboard, the header's keyPressEvent becomes a switch.
- Space, Return and now Enter toggle the group, as before.
- Right opens the group and Left closes it. Each only calls accessiblePress when the current open_ state differs from what the key asks for, so pressing Right on an already-open group does nothing. This follows the usual tree-view convention. In right-to-left it arguably ought to swap, but I keep the key meaning literal for now.
- Up and Down are not the header's business to resolve. Only the sidebar list knows what lies above and below. So the constructor takes a new std::function<void(int)> moved callback, and the header hands it the key. The callback may be empty, hence the guard.
- Everything else still goes to QWidget::keyPressEvent.

Adding a constructor parameter means every place that builds a SidebarGroupHeader needs updating to pass the move handler. The member moved_ also needs declaring in the header file. The list code on the other side probably has to treat headers as stops in its arrow navigation. It also needs to keep exactly one item tab-focusable, moving that tab stop to whichever item, row or group label, last held focus. I'll check how the rows' existing Up/Down handling is wired and route both through the same logic.

One edge case: when Up and Down land on a closed group's label, the selected section must not change. Only focus moves. Opening the group and pressing Down should then select and focus its first row.

The test should pin down the following. The list has a single tab stop, and it follows a mouse selection. Down from the last row focuses the closed group label without changing the selection. Right opens the group, and Down then selects and focuses System Junk. Up returns to the label, Left closes it, and Up goes back to the previous row. Tab then leaves the list entirely. A separate rendering check in right-to-left would be worthwhile, but the keyboard path is the more testable contract.